When a BIF V1.0 archive (one zlib stream) is extracted with several threads, the stream is still inflated on the same thread that writes the files, so extra threads do nothing for it. A reader inflating ahead on its own thread needs, when a read fails partway, to learn how many good bytes reached the destination. Today a failed read reports nothing about what came before the failure.

Right now `InflateSource::do_read` walks block by block and calls `inflate_into(out, take)`, which advances `out`, `n` and `upos_` as inflate produces bytes. If the stream turns out corrupt or cut short, `fail` throws, and the caller only sees the exception. A read-ahead wrapper built on this reader wants to pass on the bytes it did get and surface the error only at the right spot, and for that it needs the count of bytes already handed over. I'll add an optional `given` pointer to `inflate_into`, defaulting to null so other callers stay as they are, and add to it after each chunk of `made` bytes. `do_read` passes a member `given_`. A public `read_counting` zeroes `given_`, calls `read`, sets `given` to `n` on success, and on any exception copies `given_` and rethrows.

These are good bytes: a later read of them gives the same. I count right after `made`, before the corruption check, so bytes produced in the call that then fails still count. The test should cover a full V1.0 stream and one truncated at three fifths, extracted on one thread and on several. The file set and report should match, including with decrypt on.